The stored layout test for the designer window's style tabs records only where widgets sit. It says nothing about the pictures each tab shows, so a preview that comes out wrong or empty goes unnoticed. The test should also record each tab's picture, with a fixed output directory, so the stored text stays the same from one run to the next.

Today layoutOfEveryTab inserts a "Home" caption and resizes the window to 1180 by 840. It then steps through every style tab and appends layoutLines for that tab, keyed by the tab text, and compares the result with texts/designer-layout.txt. The geometry is pinned, but whatever the tabs draw is not. The wizard test gets the same treatment: it appends pictureLine after layoutLines for each page. I'll follow the same shape here and add pictureLine for the window under the same tab text. I'll keep the tab text in a local so both calls use the same label.

The pictures probably show the project's output directory. If it is left at its default, the stored text would depend on the machine, so I set ButtonProject::outputDirectory to a fixed path before taking the snapshot. The wizard test uses a trailing slash and this one doesn't. I'm not sure whether that shows up in the pictures, so the stored file has to be regenerated from this test's own output. texts/designer-layout.txt needs regenerating anyway, now that it carries the picture lines. The existing skip for device pixel ratios other than 1 still applies and matters even more for picture content.